When a list comes in as a start-up argument or a drop, it has to be verified as the right kind of list. Today the kind is fixed before the job starts, so a list whose name says nothing about its kind (for example "sums" or "list") can be read as the wrong kind and verify badly. The kind should be told by the list's name, or else by its first lines, with SFV as the fallback. Verifying from the menu should not change.

Right now `VerifyListJob` serves both paths. It holds a `const ListKind&` and a `ReadPurpose`, and `Body` branches on the purpose. `RunCommandLineVerify` receives whatever kind `CommandLineVerifyCommand` was given and passes it to `VerifyList` without looking at the file. Telling a kind by content means reading the start of the file. I don't want that read to happen when the command launches. I want it inside the job, on `state.CommandLinePath`. So the command-line side should carry a way to tell the kind (a `ListKind`-from-path function, the same shape audit already uses as `ListKindOfPath`) and call it on the path in `RunCommandLineVerify`. I'll share one alias with audit and define it in `VerifyJob.h`, so `AuditJob.h` and `AuditCommand` use it too and the commands header includes `VerifyJob.h`. Once the two paths take different inputs, the purpose switch no longer fits, so I'll split out a separate command-line job class and leave the menu job with only its kind.

The start-up and drop callers of `CommandLineVerifyCommand` still need a look, so they pass the detecting function rather than a kind. Tests should pin down how the kind is told. Name comes first, ignoring letter case. Then the first line that a non-SFV kind reads as an entry wins, but only within the opening part of the file. Otherwise the result is SFV, and that includes a missing, empty or binary file. Lists from elsewhere should still verify with the right marks.